When an update fails or is cancelled, the history line about the module's state is guessed from the last phase reached. The module is never asked. After a cancel it can say the new firmware is stored when the module actually runs its old firmware or sits in its bootloader. The host's module list also gets a bootloader version remembered from earlier in the run. The line should reflect what the module answers now, follow the same rule the host's own report uses, and avoid confusing a module that has stopped answering.

Today `complete` calls `tellModuleState` as soon as an unsuccessful update ends while `m_underWay` is set. That function maps `m_outcome->progressReport().phase` through `ModuleStateNote::after` to a sentence. If the module is in its bootloader and `m_bootloaderVersion` is set, it also pushes that version to the plugin handler. `m_bootloaderVersion` is whatever `showModuleVersion` last saw in this run. Nothing checks the module after the failure. So the text describes where the worker got to, not where the module is. For verify-only, read-back or skipped runs it even claims an erase that never happened.

I want the session to ask the module for its version when it tells the state, and to classify the result with a shared `LeftStates::after(phase, erases, answer)`. `UpdateResult::moduleStateAfter` will use the same rule, so the form and the host report agree. `erases` is false when the subject is verify-only or read-back, or when the run was skipped. `ModuleStateNote` then only turns the resulting state into text plus an in-bootloader flag, and its static `after` becomes `of(state, firmware)`. The host's list gets the version the module just gave, not one remembered from earlier, so `m_bootloaderVersion` can go.

Asking the module raises two timing problems. First, a cancel can arrive while the worker has a request on the link. Sending a version query then would collide with that request, and the module's real state is not settled until the reply or time-out arrives. So I count requests in flight with `m_requestsOut`. `runRequest` and `startWindowedRequests` increment it, and a new `requestCameBack` decrements it. If `complete` finds requests out, it only sets `m_stateOwed`. When the count drops to zero, `requestCameBack` schedules `tellModuleState` with a zero-delay single shot. It must not ask directly from inside the handler's callback, because the handler still counts that request as waiting. Second, a module whose last request went unanswered should not be asked again, which is how the host behaves too. So `requestCameBack` also records whether the module replied. For a plain request that is the reply's validity. For windowed requests it is true if all of them were carried out; otherwise it is the validity of the reply at index `carriedOut`.

Querying the module runs the event loop, so the host may destroy the session or the handler in the middle. A separate `askVersion` holds QPointers to both. It only falls back to `LinkPolicy::BootloaderAddress` if both are still alive, and it uses `link.handler`. `readActiveFirmware` shares it. `tellModuleState` looks up the link fresh through `ModuleLink::lookUp`. It asks only if the last answer came in, the link is complete and the device is open. It checks `alive` after asking. An empty phase still means nothing to tell, so it returns early. The windowed callback already outlives the session by design, so it captures a QPointer to the session and skips the bookkeeping if the session is gone.

`beginUpdate` has to reset `m_moduleAnswered` to true and `m_stateOwed` to false, so a time-out from an earlier run does not silence this one. `m_requestsOut` is not reset there, and probably should not be, because a request from a cancelled run may still be out. The header gets the new members and declarations. `UpdateResult::stateText` passes `erases` through.

Tests should check every `LeftState` through `ModuleStateNote::of`. That covers firmware text carrying the answered version, and the new-firmware case now counting as in-bootloader. Other tests should check that a cancel during an outstanding request tells the state only after the request returns, and that a timed-out module is not queried. They should also check that the host list is noted with the freshly answered version.